When the print settings (the Print section) hold unusable page values, the preview warns in untranslated English ("Print settings: … (A4 is used)"), unlike every other message in the program. The warning should come from the language table, say that A4 is used, and give the detail.

Today TPrintProjectForm builds the warning by concatenating a fixed English string with pageError and shows it as a Warnung with a Weiter button. Every other dialog text goes through the translator with a TextId, so this one is out of place. I'll add a new entry in the txt namespace after kDruckPdfFehler as {475, 11}, worded in German like its neighbours: the Print section's settings are not usable, A4 is printed. The form then shows the translated text, a newline, and pageError. Putting pageError on its own line keeps the translated sentence whole instead of splicing the detail into its middle.

The new id also has to go into AllTexts(), or the language-table check won't cover it. A test should set print.paper to something like "B5" and expect one Warnung whose text starts with the translated string. It should also check that the preview falls back to A4 while the stored setting stays "B5".